A library keeps every document it opens, together with its search index, open for good. A library of hundreds of documents can therefore grow without limit, at a few MiB per document. The library should keep open only the documents in use and close the least recently used ones. It must not close a document while its search index is still being opened or built, because that work would be thrown away.

Today TBackgroundIndex starts its worker in StartLocked and then runs Run(). Nobody outside can ask whether that work is still going on, and nobody is told when it ends. The library's new account of open documents needs both facts. When it picks which document to close, it has to skip any whose index is mid-open or mid-build. Once such an index settles, the account should get a chance to close documents again. Polling OpenedState would not work for this, because that call can wait. So I add an atomic working_ flag behind a Working() accessor that never waits. I also add an optional settled callback, passed through the constructor with an empty default so that existing callers keep compiling.

Ordering matters. working_ has to be set before the thread starts, and it has to turn false before settled_ runs, so that the account sees the index as idle when it is called back. The callback runs on the index's own thread. The library should therefore hand in a weak reference, so that an index never keeps the account alive. A test should check that Working() is true during a build and false by the time settled fires.